Writing code bytes to the AT89C51 uses fixed hard-coded waits. There are bus delay units and millisecond sleeps around the latches, the pulse and the read-back, plus a flat three-millisecond pause after each byte's pulse. Nothing ever looks at whether the chip has finished its write cycle. A byte that never completes passes silently, and the waits cannot follow the timing the selected device calls for. Writing should use the device's own timing for every step. The end of each byte's write cycle should be watched, and a write should stop with a clear reason when the chip shows the byte has failed.

Today `ProgramByte` latches the address with a delay of 1 unit and puts the byte on the lines. It waits one bus delay and one millisecond, plus a second millisecond when `BidiMode` is 0, and pulses with `TimedPulse(pulseControl, 1)`. Then it just sleeps 3 ms and returns the pulse width. `ReadBack` and the setup at the top of `WriteImage` use the same kind of literal numbers: LatchIdle(1), BusDelay(20), ReadStrobe(4, 20). The verify loop repeats those literals elsewhere, and `ReadByteAt` takes them as parameters. None of them depend on the device, and the 3 ms sleep treats the write cycle as a blind pause. The chip does report progress through data polling, with bit 7 complemented until the write lands, and we never read it.

`Bus` is gaining `Wait(const BusWait&)`, and the latch and strobe steps are switching to take `BusWait` instead of raw counts. `ProgrammerState` gains `waits()`, which points at a `BusTiming` with `write` and `verify` groups. So here every literal maps to a named field. Idle and settle come before the loop, record after `SetControl(kRest)`, then latch, setup, setupOutputOnly and pulse.units inside `ProgramByte`. `ReadBack` uses the verify group's idle, settle, latch, input and access waits, and ends with the write group's record wait. The read-back takes the verify waits so that it behaves exactly like the verify pass. I keep the output-only extra wait conditional on `BidiMode == 0`, as it is now.

For the end of the cycle I replace the sleep with a call to `EndWriteCycle(bus, st, b)` from the new WriteCycle header. I expect it to poll until the byte reads back or the allowed time runs out, and to return an optional failure string. Putting that logic in its own unit keeps it out of `ProgramByte` and lets other writers share it. An extra sleep field in the timing table would be the easy alternative, but it would keep the blind wait. `ProgramByte` therefore returns a small `Programmed` struct that holds the width and the failure, rather than an out parameter.

In `WriteImage` the stretched-pulse path stays first: when the width is stretched, `MendByte` and its read-back decide the outcome, as today. Only when the pulse was not stretched does a polling failure end the write. I copy the failure into `result.failure`, release the bus and return without advancing the address or counting the byte. Inside `MendByte` I take only `.width` and ignore the polling result on purpose, because the read-back after the retries is the judge there. A retried byte could report a polling failure that the read-back then contradicts.

There is an edge here. The polling failure check runs after the stretch test, so a stretched pulse whose cycle also failed to poll is handled by mending, not by stopping. I think that is right, since the mend re-writes the byte anyway. The virtual chip now returns noise on the low bits and on other addresses during the cycle, so the poller must only trust bit 7 at the writing address. That is worth a look inside `EndWriteCycle`.

Tests should pin down several things. Bytes that complete are counted and the address advances as before. A chip that never stops polling makes `WriteImage` return with a failure set, the bus released, and `bytesProgrammed` not counting that byte. A stretched pulse still goes through `MendByte` whatever the polling says. And the waits a sequence issues follow the chosen `BusTiming`, not the old constants.